When the chosen person changes (a stored person, none, or a newly created one), listeners are only told afterwards, and they are not told who was chosen. They need the new name, with an empty name meaning none. They also need to be told before the person's setup is applied, so they can act on the switch first.

Today `avis_persona_` is a `std::function<void()>` and is called last in `tria`, `cap_persona` and `persona_nova`. By that point `canvia_a` has applied the setup, `actual_` is updated, and the menu has been rebuilt with `omple`. A listener learns that something changed but not what. It also cannot do any work before the new setup takes effect. It could read `actual()`, but only after the fact, so that alone does not cover the need to act first.

I will change `on_persona` to take a callback with the name as a `const QString&`. In `tria` and `persona_nova` I pass `nom`, and in `cap_persona` I pass an empty string, which the header comment will document. Each call moves ahead of the `actual_` update, and in `tria` and `cap_persona` also ahead of `canvia_a`. One consequence is that during the callback `actual()` still returns the previous person. That is probably useful, since the listener sees both the old and the new name, but it should be pinned down. In `tria`, the notice still comes after the trimmed file is saved and the warning is given. Every caller of `on_persona` needs updating to the new signature. A test should check that the name is passed, that it is empty for none, and that `actual()` still holds the previous value when the callback runs.